The registration-servers page in the settings dialog shows only a bare list with buttons. Users can't tell that this list is the starting point for every new PLM-3 configuration. They also can't tell that two "Default" buttons, one here and one in the configuration window, restore different things. They need a short explanation on the page itself.

Right now `serversPage` in `TfmSettings` holds the `frmRegServers` table, which takes the stretch factor 1, and below it a row with `btnAddServer`, `btnDeleteServer` and a stretch. Nothing on the page says what the list is for. Users probably confuse it with the per-configuration server list, and the two "Default" actions add to that. The one in the configuration window reloads this list. The one here restores the list the program ships with. I don't want to move or rename either button. A tooltip would stay hidden until someone hovers over the right control. So the simplest fix is a descriptive `QLabel`, parented to `serversPage`, placed first in `serversLayout`.

The text is long Russian prose, so the label needs `setWordWrap(true)`. Otherwise it forces the dialog wider. The table keeps its stretch of 1, so the label takes only its natural height. I still need to check that the "Default" labels on both buttons really match the wording, and that the configuration window does reload from this list. A manual check should confirm the note wraps at the dialog's minimum width and doesn't squeeze the table.